The legal-range box on the lightning graticule is drawn from bare numbers (16, 112, 220, 224) that nothing ties to the 8-bit legal luma and chroma levels the other scopes use. I want it driven by those shared levels, with the drawing left exactly as it is.

Today DrawLightingBkGnd frames the legal area at g.mx + g.pw*16/256 horizontally, cy - g.ph*112/256 vertically, with size g.pw*220/256 by g.ph*224/256. These are really legal-level facts: luma starts at code 16, the luma span is 235 − 16 + 1 = 220 (to just past the last legal code), the chroma span is 240 − 16 = 224, and the box reaches up and down half of that, 112. The shared header now holds kLegalLumaLow/High and kLegalChromaLow/High, so I compute the luma and chroma code counts from them as constexprs. The luma count includes the extra code and the chroma count does not. I keep that asymmetry on purpose because it is what the box draws now, and a comment says so.

The multiply-then-divide order and the integer maths stay the same. 224/2 is exact, so every coordinate comes out identical to what it is now. A test should check that the frame rect matches the old literal values for a few client sizes, including small odd ones.